The app's message boxes have two problems. A Yes/No question about wiping something out lets a habitual Enter press confirm it. Screen readers announce the box only by its title and skip the message itself. Enter should leave things unchanged, and the message should be read out.

Today `run` builds a `QMessageBox` with the application title, the plain-text message and the buttons, then executes it. It sets no default button and gives no accessible description. `askYesNo` passes Yes | No, so Qt picks a default itself, and Enter may well answer Yes. The questions we ask are about wiping data out, so No should be the default. The interface comment should say so too, because callers rely on it. Rather than setting this inside `askYesNo` alone, I give `run` an optional default-button parameter that defaults to `QMessageBox::NoButton`. That leaves `information` and `warning` as they are.

For screen readers, I set the accessible description to the same `shown(text)` that is displayed, with the CRLF already normalised, so what is heard matches what is seen. This belongs to a wider accessibility pass that also covers list entries and form names. A test should check that the askYesNo box has No as its default button and that its accessible description equals the normalised text.